LOAD reads the whole log named in E-LOG FILENAME in one go, so a long log freezes the window until it is done, and there is no way to stop it. A long load should keep the window responsive. Cancel should stop it and leave the log shown before as it was.

Today LoadLog calls LoadFrom straight away. LoadFrom hands the path to LogLoader::LoadFile, which parses directly into `log` before returning. The event loop gets nothing back until the last line is read, and Cancel can't get in. Parsing straight into `log` also means a stopped load would leave the display half replaced. So I'm turning LoadFrom into a Task<void> that LoadLog starts with Run and TransferThenLoad co_awaits. It will open the QFile itself, so the "not found" and "could not be read" messages stay as they are. Then it co_awaits LogLoader::LoadInSlices on a copy of `log`, with the runner. Only when the load isn't cancelled does it move the copy in and reset the lists.

The path becomes a QString held by value, because a reference would dangle once the coroutine suspends. Pausing goes through the runner's Sleep and its Cancelled check. I prefer that to a worker thread, since `log` and the model already live on the runner's single thread. A cancelled load must return without showing any message.

Since LoadLog now returns before the load finishes, the existing test has to wait until IsBusy clears. A new case should load a two-row log, then start a long one. It checks IsBusy, calls Cancel, and expects the two rows to remain and no message.